Rounding circle diameters to a step (the snap-diameter option) can move a hole well away from the edge drawn in the picture, and nothing says so. With a coarse step, a 9 mm hole and a 6 mm hole can both come out as 7 mm while the export still reports success. The user needs to be told when rounding moved any circle further than the fit itself may stand off the edge: in the GUI's export message, on the command line's stderr and in its JSON summary. Polish messages must use the right noun forms. Fine steps should stay quiet.

Today `placed_outlines` sets `fit.snap_step` from `options.snap_diameter_mm`, and the `convert` lambda hands back the fitted polyline, its shape and its stand-off. Nothing records how far the snap moved the circle. So `ExportGeometry` carries no sign of a coarse step, and neither the controller's status text nor `trace_input` can warn. The fitted result needs to say how far snapping moved the radius (`snap_moved`). That has to be checked where the fit is computed, and added there if it is not already reported.

For the threshold I use the fit's own `fit.allowance`, the distance an outline fitted to the edge may stand from it, and not a fixed figure in mm. A circle that snapping moves less than that is within what the fit would tolerate anyway. One that moves more is visibly off the drawing, and that is the meaning of "a step coarse for these holes". The allowance is in potrace units, so I also store it in millimetres as `snap_allowance_mm`, `fit.allowance / 10.0 * o.scale`, and only when a snap step is set. That way the message can quote it, and without snapping it stays 0.

Conversion runs in parallel chunks through `in_chunks`. Each chunk keeps its own `snapped_far` count, `convert` reports a bool per outline, and the merge sums the counts. That avoids any shared counter between threads. Outlines that come out too short to keep are skipped before they are counted. Outlines that do not go through the edge fit leave the flag false.

The message itself, `snapped_far_summary(n, allowance_mm)`, returns empty for none. Otherwise the Polish form follows the count through the Polish plural helper: 1 okrąg, 3 okręgi, 12 okręgów. English gets "circle"/"circles". The allowance is printed rounded, so 0.05625 reads as 0.056. The export controller appends it to the status text and keeps that message up for 12000 ms instead of 7000, as it already does for kerf drops. The command line prints its own stderr line naming the step and the count. It adds `circles_snapped_far` to the JSON only when a snap step was asked for.

The tests need to pin the boundary with real numbers. The disc in `circles_as_asked` is 6.07 mm across at 10 px/mm. A 0.1 mm step gives 6.1 and a 0.25 mm step gives 6.0. Those move the radius by 0.015 and 0.035 mm and must not count. A 0.7 mm step gives 6.3, a radius move of 0.115 mm, more than half a pixel, and must count as one. Every row checks `snapped_far`, including R12 and Standard, where nothing is flagged. Whenever a snap is in force and a circle came out, I also check that the allowance lies between 0.05 and under 0.1 mm. That is half a pixel and a little, so the threshold really is the fit's allowance and not something looser.

A separate data-driven test covers the summary text. It has the empty case, Polish 1, 3 and 12, and English 1 and 5, all at allowance 0.05625 to check the rounding to 0.056. It switches `set_ui_lang` and restores the previous `ui_lang()` so other tests are not left in the wrong language. That needs the language header in the test file.